The log layout works out its row height with its own private helper. The main window now gets its font from a shared place. The row height should come from that same shared font code, so that row spacing and the font stay consistent everywhere they are used. This also ends the duplication.

At present, LogLayout::setGeometry takes its row height from a local rowHeightOf. That helper lays out a sample "X" with a QTextLayout and rounds the line height up with qCeil. It does this because a font's line spacing can be smaller than the laid-out line (Tahoma's leading is negative), and using the spacing would let rows overlap. The program font is moving into a shared header. The log view's paint code and its new rowHeight accessor also care about row height, so this measurement belongs beside the font instead of being hidden in the layout's anonymous namespace.

I'll call the shared fontRowHeight from app/fonts.h. I'll drop the local helper and the QtMath include it needed, and keep the std::max(…, 1) floor so a degenerate font still gives a nonzero row. I still need to check that fontRowHeight keeps the same laid-out-line measure, and not QFontMetrics::lineSpacing. A test should pin down that the row height for the program font matches a QTextLayout line's ceiling and stays at least 1.